The toolkit gives a window no way to ask the player for a folder. A feature that needs one, such as choosing where something lives on disk, has nothing to call. Windows should be able to open the desktop's own folder chooser, modal on that window, and get back the chosen local path or learn that the player cancelled. Tests need to drive this without a real desktop.

Right now HostWindow covers presenting, minimising, sensitivity, painting, timers and drags, but nothing about file dialogs. WindowImplBase only forwards to its native window when it has one. I am adding a folder chooser as a pure virtual on HostWindow that returns an optional path, where nullopt means cancelled. WindowImplBase forwards to it and returns nullopt when no native window exists yet. For GTK I use GtkFileChooserNative rather than a plain GtkFileChooserDialog. That way Flatpak and desktops that use portals get the portal chooser. I run it modally, limit it to local folders, take the filename only on accept, and free the string. A chooser that is accepted but gives no filename still counts as nothing.

Every HostWindow subclass now has to implement the new method, so any others in the project still need a look. The headless host must stay scriptable. Tests set the answer ahead of time, and it defaults to cancelled. Each chooser opening records its title in order, so a test can check both what came back and the title the chooser was opened with.